The command-line tool's sources have drifted from the project's formatting style. Several lines in the record commands (config-report and file-info) and in the neighbouring command files run well past the usual line width, and a few other spots are laid out differently from what the formatter produces. I want these sources brought into line with the formatter so they read consistently, review diffs stay clean, and nobody's editor reflows unrelated code on save. Nothing the tool prints, accepts or returns should change, including help text and error messages.

In this file the long lines are all in the command layer. The `Fail` call in `ConfigReport` builds its "a version … file has tabs 0 to …" sentence on one overlong continuation. The loop that prints every tab chains the `== title ==` header and the tab text on one line. `ApplyChannel` has a long `--colour` message. `RegisterRecordCommands` passes long descriptions to `add_subcommand` for config-report and file-info, and to `add_option` for `--channel`. None of this is wrong in behaviour. It just does not match what the formatter produces at the project's column limit, and the sibling command files have the same drift.

The fix is to let the formatter decide the layout rather than hand-wrap to taste. Breaks go only at operator and argument boundaries. The `Fail` arguments move onto their own continuation lines, the `<<` chain splits before the fourth `<<`, and the `add_subcommand` calls break after the opening parenthesis. I deliberately avoid splitting string literals into adjacent pieces. That would also shorten the lines, but it makes the messages harder to grep and invites accidental changes to spacing inside them. Every literal stays whole, so the text of each message and help string is exactly what it was.

Across the other command files the same pass reorders `<filesystem>` after `<cstdio>` and splits a nested ternary over several aligned lines. It puts a short `case` return on one line and reflows the `struct sigaction` member declaration into an odd shape. That last form reads strangely, but it is what the formatter emits. I'll accept it rather than fight the tool, or look later at whether the declaration could be written so it formats more naturally. Include reordering is harmless here because these standard headers don't depend on order. Anything else that the formatter would touch in the project probably needs the same run, so the tree ends up uniformly formatted instead of half-done.

Since this is layout only, a test should pin down that output is unchanged. The `--help` text for config-report and file-info, including the `--channel` description, should match before and after. The error for an out-of-range `--tab` and for a bad `--colour` should still print the same sentences, and the all-tabs config-report output should stay byte-for-byte identical. A formatter check over the sources, if the project runs one, should come back with no differences.